The file holds two copies of the same rule for turning a failed access() look into an error kind. One is a local helper inside rightsOf that takes the kind as an argument. The other is a file-level helper further down that works out the kind from the mode. They already treat a missing path differently and are free to drift further, so the same denied right could be reported as different kinds depending on which path reached it. I want one rule used everywhere, with every error users see today staying exactly the same.

Today rightsOf builds its own lambda, lacks, which calls access() and maps the errors itself. EACCES and EPERM become whatever kind the caller passes in, EROFS becomes ReadOnly, and everything else becomes Io. It is called three times: on the folder with X_OK and NoAccess, on the file with R_OK and NoAccess, and on the file with W_OK and ReadOnly. Further down, after mayRemove, the file-level lacking does almost the same thing. It works out NoAccess or ReadOnly from whether W_OK is in the mode, and it also names ENOENT and ENOTDIR as Missing. Two copies of this mapping are a standing invitation to fix one and forget the other.

I want rightsOf to call lacking and the lambda to go. The passed-in kind always matched what lacking derives from the mode: X_OK and R_OK give NoAccess, and W_OK gives ReadOnly. So that part carries over unchanged. The one difference is Missing, which the lambda folded into Io, so the callers have to absorb it. On the folder, the old code kept the lambda's answer unless it was Io, in which case it returned `claimed`. Now I keep only NoAccess or ReadOnly and send everything else, Missing included, to `claimed`, which gives the same outcomes. On the file, a Missing answer from either the read or the write look means the file vanished after the F_OK check. The lambda reported that as Io, so I map Missing back to Io and say why in a short comment. Other answers pass through as before.

I choose this over keeping the lambda and having lacking wrap it, or over a kind parameter on lacking. A parameter would let a caller pair a mode with the wrong kind, and a lambda that never names ENOENT cannot tell Missing apart from a real disk fault. lacking does have to move above rightsOf, into the same anonymous namespace, because C++ needs it declared before use. Whatever later in the file calls lacking, probably the function that maps the engine's errno for database files, still sees it, since the new spot comes earlier in the same translation unit. I should confirm the old definition had internal linkage too, so the move changes nothing about visibility.

The edge cases worth thinking through are ENOTDIR on the folder, which now goes Missing and then `claimed` where it used to go Io and then `claimed`, and EROFS on a read look, which still gives ReadOnly. When I delete the old definition, I should tidy the spacing it leaves before the next comment.

Tests should show that nothing a user sees moves. That means covering each of these: a folder without search rights gives NoAccess, a read-only mount gives ReadOnly, a missing folder gives back `claimed`, an unreadable file gives NoAccess, a file that is readable but not writable gives ReadOnly, and a file with every right gives Io. The file disappearing between looks is hard to stage, but if a hook allows it, it should give Io.